The phone emulator can place one call at a time or play a script. That is not enough to soak the program with thousands of calls. Starting the emulator once per call adds a process start to every call, and printing a log line for every record slows things down further. I want one command that places a given number of calls back to back, each with the same options `call` takes. Every call should come from its own caller number, built from a prefix plus the call's index. At the end it should print a single summary line: calls, records, seconds, and calls per second.

Today the command parser knows `call` and `play`. `parseCall` walks the arguments itself. It takes the one non-option argument as the caller's number, complains about a second one, and fills a CallOptions from --rings, --interval, --answer-after, --reject-after, --talk and --leave-ringing. It reads --wait into the command. It also checks that only one outcome is given and that --talk comes only with --answer-after. A new `series COUNT PREFIX` command needs exactly those options, so copying the loop would duplicate the outcome and --talk rules.

My plan is to move the option loop into a shared parseCallOptions. It fills a CallOptions and the wait time, and collects the non-option arguments in order into a positional list. `parseCall` then only checks that there is exactly one positional argument, and it keeps its messages "call needs the caller's number" and "more than one number: ...". `parseSeries` wants exactly two: a count and a prefix. I prefer returning positionals over teaching the loop about each command's shape, because the loop stays generic and each caller states its own arity.

The series count goes through the same digit-only parsing as the options. I rename parseCount to parseDecimal and move it out of the anonymous namespace, declared in the header. The count is bounded by kMaxSeriesCalls, one million, and zero is refused, so the limits are 1 to 1000000. The caller number is the prefix followed by the index as six zero-padded digits. seriesNumber takes the index modulo one million so it never grows past six digits; since the count tops out at one million, indexes stay in range anyway. The header says the program keeps 23 characters of a number, so the prefix may be at most 17. I count it in UTF-16 units via utf16FromUtf8, because that is how the number goes out in the record, not in UTF-8 bytes. The command keeps seriesCalls, seriesPrefix and a seriesCall CallOptions whose number field goes unused.

Edge cases the shared parser must keep right for series: a missing prefix, a third positional argument, and a count of "0" or "1000001". A prefix of 18 characters must be refused, and 17 accepted. `--talk` without --answer-after must still be refused, through the shared check. The error for a bad count or wrong arity is one message naming both requirements. That is simpler than separate ones and still tells the user what fits.

Elsewhere, the usage text gets the series line and a paragraph describing it. The emulator main needs a sendSeries that plays calls one after another on one connection and prints only the summary. It looks like it will go through a call player with a listener, and the script reading moves out to a shared place. Those pieces I still need to look over as I wire them in. parseEmulatorCommand dispatches "series" to parseSeries.

Tests should cover several things. The new refusals go in the bad-arguments table. A successful parse with a count of 1000000 and a 17-character prefix must keep the ring option. seriesNumber must produce "+49000042" for index 42 and the full 23-character number for index 999999. An end-to-end run of four calls with one-ring-pair and immediate reject should show four records per call, with caller numbers ending in 000000 through 000003.